The dual-adapter tunnel is not part of the build yet, so it cannot be started. It needs the same SOCKS5 proxy handling the single tunnel already has. Today the single tunnel builds its proxy settings inline, which leaves nothing the dual tunnel can share. Behaviour should stay the same: IPv4 proxies only, with credentials as configured.

Right now `wg_tunnel::reset_socks5_client` returns early when there is no proxy or when the proxy is not IPv4. Otherwise it copies the four address bytes and the port into a `socks5_proxy_settings`, attaches the username and password, and calls `recreate_socks5_client`. The dual tunnel will need exactly this mapping, and a second copy could drift from the first. So I'm declaring a helper in this header, next to `wait_for_relay` and the client builder, that takes the optional endpoint and both credentials and returns an optional settings value.

Returning "none" for a missing proxy or an IPv6 proxy also moves the early return out of the caller. `recreate_socks5_client` then has to accept an optional settings value and do nothing, or probably drop any old client, when it is empty. That needs checking against its current signature and body. The header also needs `config/ip_types.h` for `ip_endpoint`.

Tests should pin down three cases. With no proxy, or with an IPv6 proxy, the helper gives none. With an IPv4 proxy, the settings carry the exact address bytes, the port unchanged, and the credentials passed through as given.